When a log fails to open or save, the message box shows only a caption and a short text, so the user never learns which file or underlying cause was to blame. Failure messages should be worded by the interface from the failure itself, with the reason (such as the paths involved) shown as a second paragraph. The same should apply to the question that offers the converter for a log of another layout. In quiet mode the message should still reach stderr.

Today the document code puts its own words into the Result: a fallback open or save text when the reader gave none. DataLogFileFlows then passes result.caption and result.text straight to IPrompt::Message, or to Question when the kind is WrongVersion. The reason behind a failure never reaches the box. Since the document now returns results tagged with an operation through During instead of text, the wording has to come from the interface. I add two IPrompt entries that take the whole Result: ShowFailure and QuestionAboutFailure. In CMessageBoxPrompt both build a FailureMessage through MessageForFailure. I give them separate entries rather than having the flows format the text and call Message, because the detail goes into the box's informative text and Message has no place for it. The fake prompt keeps the Result itself, so tests can check the failure's kind and path, not the wording.

On edge cases: when the reason is empty, or when the prompt is scripted, ShowFailure falls back to Message with the caption and text. Quiet mode closes progress and prints the caption, text and reason to stderr. The reason contains paths, so it goes through FromCorePath. The caption goes through CaptionOf and the text through FromCoreText. QuestionAboutFailure leaves the reason out and uses Question, which keeps the answer handling the same.